Settings files saved by Notepad often begin with a UTF-8 byte-order mark, so today the first key is misread. A file saved as UTF-16 silently yields garbage. The line reader should skip a leading UTF-8 mark and refuse UTF-16 files. Callers need to be able to tell when that happened, so the user can be told to re-save the file.

Right now ReadLines feeds every byte from the start of the file into the line splitting. A leading UTF-8 mark (EF BB BF) therefore sticks to the first line. In the settings case that line is a key like "Fmin=40", which then no longer matches. A UTF-16 file, with FF FE or FE FF at the start, is full of 0 bytes. Since 0 ends a line, it breaks into fragments that mean nothing. I want the mark check only at the very start of the file. The same bytes later in a line stay as they are, and a file holding only the mark gives no lines.

Converting UTF-16 is out of scope. A plain refusal is simpler. ReadLines returns false, calls the handler for no line, and sets a utf16 flag that a Utf16() accessor exposes. That lets the form print a clear message instead of guessing why the read failed. The flag has to be reset on every ReadLines, so that a later normal read reports false. Tests should cover:
- the skipped UTF-8 mark with CRLF content;
- a file that is only the mark;
- mark bytes in the middle of a line;
- both UTF-16 byte orders returning false with no lines;
- a repeated read leaving Utf16() false.